Every end-to-end test that drives the simulator carries its own copy of the code that launches it on a pseudo-terminal. That code starts the simulator, reads the "port COMn" line, parses the command log and asks for a memory dump with SIGUSR1. The memory test, the groups test and the engine test each hold a near-identical version, and the copies have already drifted in small ways, such as log file naming and how the log is read. I want one shared way for tests to start and query the simulator, so that a fix or change to that handling happens in one place.

In this memory test, the `memory_e2e` namespace defines its own `Sim` class. It wraps a `QProcess`, sets XDG_RUNTIME_DIR in the child's environment, and starts KESTREL_SIM_PATH with `--log` and `--dump` paths built from a runtime directory and a name. It parses the first stdout line for "port COMn". `Commands()` filters log lines that start with "> " or equal ">". `Dump()` removes the old dump file, sends SIGUSR1 through `::kill`, waits for a "dumped" line and reads back the JSON. The groups test holds the same class without the name argument, hard-coding sim.log and sim.json. The engine test does the launch inline and has its own `SimLog()`. Three copies of the same job means a real risk that they diverge further.

The shared piece is a `RecordingSim` class built on a lower-level `SimProcess`. `SimProcess` owns the spawn, the environment, signalling and line reads. `RecordingSim` adds the log and dump paths, `LogLines()`, `Commands()` and `Dump()`. Here I only need to include its header, drop the `QProcess` and `<signal.h>` includes, and replace the class with `using Sim = RecordingSim;` so the rest of the file keeps using `Sim(runtimeDir, name)` unchanged. An alias is simpler than rewriting every use site. The name argument matters because this test can run more than one simulator in the same directory, so log and dump files must not collide. The groups test constructs with only a directory, so the name probably needs a default that still gives sim.log and sim.json. I still need to check that against the header.

There are behaviour details to keep. `Commands()` still yields "" for a bare ">" line, because `mid(2)` on a one-character string is empty. `Dump()` now returns an empty object if the process was never started, where the old code would have sent SIGUSR1 to pid 0, which signals the test's own process group. Stopping the simulator moves into `SimProcess`'s destructor. I should confirm that it still terminates the child, and forces it if it does not exit, so that no stray process outlives a test. Port detection no longer uses the local regex, so `ReadPortLine()` has to reject output without a COM number the way the old `com_ > 0` check did. The conversation test moves to `SimProcess` directly, and the build files need the new sources linked into each test target.

As for tests, the existing end-to-end suites are the check. Memory dumps, command sequences and COM port discovery should behave as before. A second named simulator in the same runtime directory should get its own log and dump files.